Placing a bone from a pose builds its rotation matrix from the quaternion, then converts the same quaternion to Euler angles. That conversion builds the matrix a second time. Callers that already hold the rotation matrix should be able to read the pitch, yaw and roll straight from it, so the work is not repeated.

Right now QuatToEuler calls QuatToMat into a local TMatrix, then reads pitch, yaw and roll from that matrix's grid using atan2 over the 3x3 part. In PlaceBone the rotation matrix m has already been built from the pose's quaternion. QuatToEuler rebuilds it anyway, so each bone placement converts the quaternion twice. I am splitting the angle-reading half into a static MatToEuler that takes a const TMatrix&. QuatToEuler keeps its signature and simply calls QuatToMat and then MatToEuler, so its results stay the same. The header comment should say that only the 3x3 part is read and that the matrix is expected to be one QuatToMat produced.

PlaceBone then passes its existing m. I should confirm m there comes from the same quaternion through QuatToMat. If it does not, the angles could drift. The pitch of ±90 behaviour is carried over unchanged. A test should check that MatToEuler(QuatToMat(q)) equals QuatToEuler(q) for several quaternions, and that bone rx, ry and rz are unchanged.